Each X-based benchmark program carries its own copy of the same main: re-run under the project's Xvfb wrapper when DISPLAY is unset, otherwise run Google Benchmark. The copies drift and cost effort to maintain. Every such benchmark should share a single definition of this behaviour.

In this benchmark's main, DISPLAY is checked first. If it is missing, an argv is built with SKIFF_SOURCE_DIR's scripts/with_xvfb in front, and main execv's into it. If execv fails it calls perror and returns 1. With a display present it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The client end-to-end benchmark has exactly the same block. That file also keeps its own /proc readers, and those are moving to the bench_x helpers as well.

The shared bench_x header is the natural place for this, since every display benchmark already includes it. I am adding an inline run_benchmarks_on_a_display there, which means the header now pulls in benchmark.h and skiff_test_paths.h. This main becomes a single call that forwards argc and argv. The behaviour must not change: the same argv order with the runner first, the same nullptr terminator, and the same exit codes on both paths. A quick check is to run the binary with DISPLAY unset and confirm it re-executes under Xvfb and its results still appear.